The first key typed into an item's Urdu name box stalls while the items are read, because looking up an item code by its Urdu name runs a query each time and nothing reads the items ahead. Item and party name look-ups should be ready when a form comes to the front.

Today `itemCodeForUrduName` runs a SELECT on tblItemCoding for every look-up, and probably no index covers ItemNameUrdu. `urduItemNames` already keeps its own reading through `selectTextColumnKept`. The party side has `PrepareUrduPartySearch`, but the header comment says its data is kept "until the year changes", which is wrong: it is kept until the accounts change. The comment also covers only Esc. I want a single kept reading of item code and Urdu name that serves both the name list and the look-up, sorted in memory in the same order as the ORDER BY COALESCE(ItemNameUrdu, ''), ItemCode. Keeping the two as separate cached queries would mean two readings that could drift apart.

Edge cases matter. A missing name sorts with the empty names, yet it must never match a look-up, while an empty name does. Inside a transaction the look-up still runs the statement, so it sees uncommitted writes. I also declare `PrepareUrduItemLookup` and have `wireNamePair` call the matching prepare function on activate. A test should check that the list and the look-ups match what the engine's own statements return for null and empty names.